Thumbnail rendering runs one picture at a time on the program's thread, because the imaging library keeps a single set of variables, a single last-error text, and writes files and raises message boxes directly. We want to make a picture's thumbnail ahead of the run's turn on a worker thread. The worker's reads, writes, errors and messages must not disturb the program's own picture state. Files must not land under their final name before the run reaches them. Message boxes must still appear from the program's thread.

Today imagingVariables() hands out one static ImagingVariables. lastImagingError() reads a lastError string kept in the shared Library under its mutex. writeWith calls util::writeFileAtomically straight to the final path. WriteImage's "File Not Saved!" message goes directly to the host's handler. A worker that loads and writes thumbnails would clobber the program's current picture handles and mix its error text with the main thread's. It would put thumbnails in place out of order, and it would call UI message boxes off the UI thread.

I want a scope object, ThreadImaging, that the worker constructs from a copy of the program's variables. It installs itself in a thread_local pointer that imagingVariables() consults first. The copy must zero ImgBitmap and ImgAux, because those handles belong to the originating thread and the destructor releases whatever this thread still holds. While the scope is current, writes go through util::stageFile instead of the atomic write, and the StagedFile is kept for takeStaged, so the run can put it in place when it reaches that picture. Messages are queued for takeMessages, and raiseImagingMessage lets the program's thread replay them through the same handler. The last error becomes a thread_local, which also removes a lock. I'm choosing a thread-local scope over passing a context through every call, because WriteImage and the existing callers take only the variables implicitly. The destructor restores the previous pointer, so scopes nest on their creating thread.

Tests should pin down several things. A worker's scope leaves the main thread's variables and lastImagingError untouched. A staged write does not create the final file until the caller commits it. The message is collected rather than delivered during the scope. Pictures the scope holds are freed when it ends, so livePictureCount returns to where it was.